The chat sheet reports room-list clicks and member-command chat text through plain callback members. The owner of the tabs therefore has to guard its own lifetime and clear each callback when a tab goes away. These events should become Qt signals, so that a receiver's lifetime ends delivery by itself and several receivers can listen.

TChatSheet currently holds two std::function members, OnRoomListClick and OnUserSetTalk. UserCommand and RoomListClick call them only when they are set. ChatTabs::CreateSheet captures a QPointer to itself in those lambdas because the pages can outlive the controller while the page control is torn down. DestroyTab has to null both members by hand. That guard is boilerplate, and the lifetime handling is easy to get wrong. I'm turning both members into Q_SIGNALS with the same parameters, and the sheet emits them unconditionally. An emit with no connections does nothing, so the null checks are no longer needed.

ChatTabs then connects with itself as the context object. When the controller is destroyed, the connections go with it, so the QPointer and its include can be dropped. The queued ShowRoomList call also uses this as its context, so it is dropped if the controller dies first. DestroyTab replaces the nulling with sheet->disconnect(this).

A test should check three things. A room-list click from a sheet whose ChatTabs is already deleted must do nothing. The /t, /o and /i commands must still reach UserSetTalk with the right bEnter flag. A destroyed tab must no longer forward events.